When sealing or opening a large file, output goes out in large blocking writes on the same thread that reads input and runs the cipher. If the page cache is busy with writeback, each write stalls, and during that time no reading or cipher work happens, so throughput falls well short of what the disk and CPU could sustain together. I want writing to overlap with reading and the cipher work, so that a slow write no longer holds up the pipeline. Output bytes, their order and the reporting of write errors must stay as they are today.

Right now Output holds a single buffer of io_block plus sealed_chunk_size bytes. Chunks are reserved and committed into it. When a reservation would overflow the buffer, flush() writes the whole thing with sys::write_all and resets used_. The whole pipeline is serial. While write_all sits in the kernel waiting on writeback, the caller can't read the next input block or run the cipher on it. On large files that stall adds up, and reading, cipher work and writing never overlap.

The simplest fix the code already points toward is double buffering with one writer thread. I'll keep two buffers of the same size, cur_ and the other one. When the current buffer fills, I hand it to the writer as a pointer plus size under a mutex, switch cur_, and keep filling the other buffer. Before each handoff I wait until the previous job finishes. That way only one buffer is ever in flight, and the writer never touches memory the producer is writing to. A general queue or a pool of buffers would be more machinery than two alternating buffers need. One writer thread also keeps writes in their original order by construction. The reserve/commit/append interface stays the same, so callers should not have to change. flush() now means handing off whatever is pending and then waiting until the writer is idle, so "everything committed is written when this returns" still holds.

Errors need care because the write now happens after the call that queued it. The writer records the first failure in error_. Any later job it receives is skipped but still marked done, so nothing waits forever. wait_idle() reports the stored error. The failure therefore shows up at the next handoff or at flush(), not at the reserve that caused it. That is acceptable as long as every caller finishes with flush() and checks the result. I still need to confirm that across the callers. The failure kind stays FailureKind::write with the same message text.

Some edge cases. Creating the thread can throw std::system_error. In that case I set no_thread_ and write synchronously, as the old code did, rather than failing. I start the thread lazily on the first handoff, so empty outputs never create one. hand_off with used_ == 0 does nothing. The destructor must signal stopping_ and join. The writer loop only exits when no job is pending, so a job already handed off still finishes writing before the thread ends. Since Output now owns a thread that captures this, copying has to be deleted. Moving has to be ruled out too, which the mutex member already does.

Other things to check: any code that relied on the old flush() semantics, and whether includes such as <array> are already present. I'm adding <condition_variable>, <mutex> and <optional>. The Result<void> default state in the writer loop must count as success, or skipped jobs would be misreported. That is worth confirming.

Tests should check that output is byte-identical to the serial path for inputs that span many buffer handoffs, including sizes right at the io_block boundaries. A write error, for example to a closed or full descriptor, should surface from flush() or a later reserve as a write failure, and the writer must not hang afterward. Destroying an Output without calling flush() must join cleanly. The fallback path when the thread can't start is hard to force, but it is worth exercising if the project has a seam for it.